On file systems without hard links, such as FAT and exFAT, a shot that is killed mid-write can leave a partly written picture under a shot's name, and its leftover scratch files pile up. Every shot name should only ever stand for a whole picture, even on those disks, and the leftovers of interrupted shots should be cleared.

Today the FileLayer interface offers rename, which replaces its target, and link, which refuses an existing name but answers EPERM on FAT and exFAT. So where links are missing, the finished file cannot get its name without risking replacing a file someone else just made. The fallback probably creates the file under its final name and writes into it directly, so a kill mid-write leaves a part of a picture there. I am adding a rename_new operation to the interface and to PosixFiles. It renames only while the target is free (EEXIST otherwise) and answers EINVAL where the file system cannot promise that. The naming code can then try link, then rename_new, and only after both fail claim the name with an empty file that the rename replaces.

FailingFiles needs a RenameNew op so that tests can simulate each layer. The PosixFiles implementation still has to be written, probably on renameat2 with RENAME_NOREPLACE. Tests should cover three setups: plain files, files without links, and files without links or rename_new. In each one, a racing clock must never cause another writer's file to be replaced. A shot killed at either write must leave only whole pictures for the next shot to find.